The SDL text-input test keeps its own helpers for driving a real X display. They check whether a display is available, run xdotool, find the X window behind an SDL window, pump the event loop until a condition holds, and retry a focus-and-input step a few times. Other tests that drive real input on the display need the same plumbing and would end up copying it. I want that plumbing in one shared place the tests can draw on, so that display handling and retry behaviour stay the same across the suite and fixes land once.

This test file defines, in its anonymous namespace, DisplayAvailable, which checks DISPLAY and fails the test when TK_REQUIRE_DISPLAY is set but DISPLAY is not. It also has ToolAvailable and RunTool around std::system, X11WindowOf, which reads the X window through SDL_GetWindowWMInfo, PumpUntil, which pumps events every 5 ms until a predicate holds or a deadline passes, and Attempt, which tries a raise, focus, act and wait step up to three times. None of this is specific to text input; it is how any real-display test has to work. Because the suite runs tests side by side on one display, another window can take the focus, and every such test needs the same retry.

I'm moving these helpers into a shared test-support header, which I'm calling tests/support/screen_tools.h, and including it here. I'm not keeping copies per file, because copies drift. The behaviour has to move unchanged: the TK_REQUIRE_DISPLAY failure, the 5-second xdotool timeouts, the 5000 ms wait per try, the three tries, and the final PumpEvents before the last check of done. SDL_syswm.h also goes with them. Its comment warns that it defines macros such as None and Bool that clash with other headers, so it stays last in the support file. Ideally only the implementation file sees it, not the header other tests include. The test body still calls DisplayAvailable and the rest by their bare names inside tk::testing, so the shared declarations must be in that namespace, not in an anonymous one.

The headers this file included only for std::function, chrono, getenv and system may now be unused here, but the test body probably still needs some of them, so I'll check before pruning. The build also has to compile and link the support code into this test target. The existing test stays the check: it should still skip without a display and still pass under xdotool when one is present.